The help documents can only be checked through the finished PDF, so there is no practical way to confirm that standalone pictures get a caption beneath them, inline pictures do not, and oversized pictures shrink to the page. Those rules need to be testable on the document itself.

Right now WriteHelpPdf builds a local QTextDocument: it sets the DejaVu Sans 10 default font, loads the markdown, resolves pictures against the markdown file's folder through LoadPictures, applies StyleTables, and then writes the PDF. The only thing a test can see is the PDF, and the existing test checks just the "%PDF-" header and that there is more than one page. Parsing PDF output to recover captions and image sizes would be fragile. So I'll move the loading steps into their own function that fills a caller-supplied QTextDocument by reference, since a QTextDocument is a QObject and cannot be returned by value. WriteHelpPdf creates its document, calls that function, and keeps its PDF-writing code as it is. The new function probably also needs a declaration in the header so tests can reach it.

The test writes a 1200×300 picture and a 40×20 picture into a temporary images folder, plus markdown with two standalone figures and one picture inside a sentence. It should pin down the plain text, with the object replacement character marking each picture and each caption on its own line. It should also check that there are exactly four blocks, which shows a caption stays in its picture's paragraph. Finally it checks the image sizes: 600×150 for the wide picture, and 40×20 for both small ones, so small pictures are never enlarged.